Listing files in a DOS folder with a wildcard pattern calls stat on every entry in the host folder, including names the pattern rejects. In large folders this makes directory listing slow for no reason. The pattern check should happen before the filesystem work, with the same results as now.

In ListEntries, each name from ReachableNames is joined into a host path, stat'ed, checked for directory or regular-file type, and only then matched against the patterns with MatchesFileSpec when folders is false. The pattern test looks only at the name n, so it does not need the stat result. Every non-matching file still costs a syscall. In big folders with a narrow pattern that is most of the work.

I'll move the MatchesFileSpec check to the top of the loop, guarded by !folders as before. Folder listings stay unchanged. Reordering two filters that both drop the entry gives the same output. A dangling link that fails the pattern is now skipped before stat rather than by it, and it is omitted either way. A test should list a folder that has matching and non-matching files, a subdirectory and a dangling link, and check that the entries are identical.